The lab test harness offers overlapping ways to wait for a child's output lines, for datagrams and for link changes, and test files list their includes out of order. Test writers want one consistent, smaller set of calls, so tests read alike and stay easy to maintain.

Here the node test sends "XX" to the broadcast address. It then calls `m_node->WaitForLines(3, 10s)`, asserts that three lines arrived (printing `Output()` on failure), and checks that the third is the "ignored from=10.1.2.3:3333 length=2" report. Meanwhile the `Process` header is folding waiting into `OutputLines`. Callers elsewhere still use the plain `OutputLines()` for the lines so far, so a count and a timeout probably become optional arguments there, and `WaitForLines` goes away. I switch this call to `OutputLines(3, 10s)` and keep the same count and timeout. The size assertion stays, because the call can presumably return fewer lines when time runs out.

The other lab tests move the same way: `ReceiveFor` replaces `Drain`/`ReceiveUpTo`, and `SetLink` replaces `SetLinkDown`/`SetLinkUp`. While here, I sort the includes so `testing/PeerSocket.h` and `testing/Process.h` come before `tests/lab/RequireLab.h`, matching the other files. The test should still pin down that the node, not the program, logs the stray reply as ignored.